Number keys hash poorly in py_hash. Whole numbers in particular can hash to values whose low bits look alike, so hash tables that mask to the low bits cluster badly and become slow on numeric columns. Number hashes should spread well across all bits.

Right now py_hash folds -0.0 into 0.0 and returns std::hash<double> of the value XORed with a constant. The standard library's hash for double may be close to the identity on the bit pattern. For whole numbers, the low mantissa bits of the double are zero, so any table that uses a power-of-two mask on this hash piles those keys into a few slots. The XOR with a constant does not help, because it only flips bits and does not mix them. The column-code helper elsewhere already multiplies hash_value to get around the same problem.

I want every caller to benefit, not just that one site. So I will reinterpret the double's bits with std::bit_cast, XOR in the constant, and run splitmix64's finaliser for full avalanche. That needs the <bit> header. Zero normalisation stays ahead of the bit cast, so -0.0 and 0.0 keep sharing a hash. NaN is unequal to itself anyway, so its hash does not matter much. A test should check that the hashes of consecutive integers differ in their low bits, and that -0.0 and 0.0 hash the same.